When a plug-in registers a class whose declared instance data size does not fit what the package's record layout requires on the current target, the host still accepts it. Data then gets read at the wrong offsets. Registration should be refused with a clear error that explains the size problem.

This is a header of declarations shared by the host's implementation files, next to Host::Impl. Today, RegisterClass validates the superclass and similar things. It never asks whether the declared dataSize of a known class of the package is plausible on this target, for example with the current pointer width. I want one free function, RecordSizeProblem(className, declared). It returns a human-readable reason, or an empty string when the size is acceptable or the class belongs to another package. RegisterClass can then feed a non-empty answer through its existing fail path, prefixed with the location. Returning a string rather than a bool keeps the error message specific without the caller knowing the layouts.

Alongside this, I'm declaring NamedAccessEntry, which takes a flag for 32-bit keys, and StoredInteger for host-side Integer properties. Their definitions live elsewhere and still need checking. Tests should cover three cases: a class with a mismatched size fails with that message, the correct size registers, and unrelated classes are unaffected.